The tray test has its own private code for owning helper processes and for driving a child over a one-command-per-line protocol. We now need a second process-level test for window placement. When there is no saved size, the window opens at its design size in the middle of the main screen, and on a small screen it can spill past the available area. That test needs the same plumbing, and copying it would let the two versions drift apart. The tray test should keep its current behaviour while the plumbing becomes usable by both tests.

In this file, the tray test holds two pieces of plumbing. Helper owns a QProcess and stops it on destruction: terminate, wait 5000 ms, then kill and wait again. Child wraps tray_child. Its start sets the working folder and environment, forwards the error channel, launches TRAY_CHILD_PATH and waits up to 30000 ms for "ready". readLine polls waitForReadyRead in 100 ms steps until a whole line arrives or its deadline passes (10000 ms by default). ask writes the command plus a newline and reads one answer. state splits the answer into key=value pairs up to " status=" and treats everything after that as the status text, because status can contain spaces. Child also exposes process() so the test can signal the child.

The window child is gaining "geometry" and "place X Y W H" commands, so I can test the placeWindow change. That change now passes the centred design size through WindowPlacement::fitted as well, so it no longer overflows a small screen. The new test has to start that child in a folder with an environment, wait for "ready", send commands and parse a line of key=value pairs. That is exactly what Child does today, minus the tray-specific path. I will lift it into a shared header rather than paste it into a second test file. Copying it would duplicate the timeouts and the parsing quirks, and the two copies would drift.

The split I want is this. A plain process owner replaces Helper, and I will call it OwnedProcess because it is not only for helpers. A CommandChild base takes the program path in start and keeps readLine, ask and process(). A generic askPairs takes the command and the name of the key whose value runs to the end of the line. The tray test's Child then shrinks to a start that passes TRAY_CHILD_PATH, a one-line state that asks for pairs with "status" as the tail, and its existing waitFor. Xvfb, openbox, trayer and each xdotool call switch to OwnedProcess with no other change. I am keeping waitFor in Child because the key names it polls belong to the tray child. The geometry test may want something similar, but I will decide that when I write it.

Edge cases matter in askPairs. The current parsing assumes " status=" is present. If it is missing, indexOf gives -1, left(-1) keeps the whole line, and the status value becomes mid(7) of it, which is garbage. The shared version should not make this worse. It is probably better to treat a missing tail key as "no tail" and parse the whole line as pairs. I also need to keep the 30000 ms ready wait and the 10000 ms default per answer, since the tray test under Xvfb relies on those margins. Destruction order should stay as it is: each OwnedProcess still stops its process when it goes out of scope.

Outside this file, the new header has to be reachable from the test target's include path. The geometry test needs its own child path definition. I still need to check whether the build already generates such a definition for the window child or whether I have to add it.

Tests should pin down two things. First, the tray test behaves exactly as before. Hiding to the tray, restoring, and the signal paths saving once are the evidence that the refactor lost nothing. Second, a new process test uses "place" and "geometry" to check the fitting. With no saved size on a small screen, the frame must lie inside the available area. I also want to check that a placed normal geometry survives being read back in device-independent pixels.